vhdx-inspect-json can only inspect one image given with -f, or every image in one folder given with -p. A user who already has a set of images (from a shell glob, from find, or from a list file) has to run the program once per image or copy them into a folder. The program should take any number of image paths: bare arguments, repeated -f, and paths read from a list file or from standard input, either one per line or NUL-separated. It should print one JSON line per image in the order given, honour -j for these too, and keep -p working as before.

Today RunCommandLine accepts either one `-f` path or one `-p` folder. It rejects a bare word because the positional description is empty. For a file it always builds a SequentialRun, since `request.file` forces that path, and it wraps the inexact-name check in its own branch. The folder path has a second copy of that check, which prints "does not exist" and returns without running ScanFolder. The Request struct holds a single `path` and a `file` flag, so there is nowhere to put more than one image.

What I want is a list of sources that keeps command-line order. It has to mix bare paths, `-f`, `--files-from` and `--files0-from`, so one invocation can read `a.vhdx --files-from list b.vhdx` and process them in exactly that order. A variables_map loses ordering across different keys, so I keep the `po::parsed_options` and walk `parsed.options` myself. Each option with key "vhdx-file", "files-from" or "files0-from" becomes an ImageSource tagged kImage, kLines or kNuls. Positional words map onto "vhdx-file" with count -1, so they land in the same stream. I considered keeping each option as its own vector and concatenating them, but that reorders arguments silently, and the user's order is the order of the output lines.

Exclusivity becomes `folder == !sources.empty()`. Giving both a folder and images is an error, and so is giving neither. The message names every image form and the single -p. `-r` still needs -p. `-j` no longer says "With -p" because the parallel run now serves lists too. The jobs==1 test alone chooses SequentialRun, so a single image with the default jobs goes through ParallelRun. That is fine, since it writes lines in order anyway.

The inexact-name handling moves into `common::NamedByArgument`, which returns a NamedPath, and ImageName becomes an alias of it. Each argument, including list names, goes through it before anything is opened. Images are handed straight to `run.Image`. Lists go to ReadNameList, and the names read from a list are marked exact, because they never passed through argv narrowing. The folder's missing-directory report now comes from the walk sink's FolderMissing, so my explicit branch disappears. RunImages then computes one `whole` flag, calls Finish in every case, and maps an incomplete read to kFolderNotScanned. Otherwise it returns AllSound or ImageNotSound as before. Exit codes are now qualified as `common::`, since they live in the shared exit_status header.

Edge cases. A list that cannot be opened, or that errors partway, makes `whole` false but does not stop later sources. I evaluate `ReadNameList(...) && whole` in that order so every list is still read. An empty name in a list (a blank line or a doubled NUL) is reported with its ordinal and marks the run incomplete. A CR before LF is stripped in line mode. "-" means standard input, opened in binary on Windows and never closed, so two "-" sources are allowed; the second just finds the input at EOF. RunInterrupted still escapes from `run.Image` and is caught in RunCommandLine.

Other pieces follow from this: name_lists and folder_lines replace folder_scan, and the usage text moves into a constant that lists both forms. Tests should pin down that mixed sources produce output in argument order, that `-p` together with a file is rejected, that a missing list yields kFolderNotScanned while the other images are still printed, that CRLF lists and NUL lists split the same way, and that empty entries are reported by number.